When the system asks the program to quit (SIGTERM) while start-up is still waiting on the slow purchases exchange, the program keeps going and makes further store requests before it ends. It should stop once the exchange already under way finishes, without starting any new requests, so shutdown stays prompt.

Today onCommand handles ui::kCancelCommand and ids::kExit by calling quit(0) and returning. If that happens during the start-up, initialise() still carries on after refreshStore() returns. It sets the fonts and then calls fetchStorePicture for the vendor logo, which is another round trip to the store. So a quit that arrives during getpurchases still costs a second slow request. Checking quitRequested_ alone does not fit well, because that flag probably also covers fatal-message quits, and those may need the rest of start-up to behave differently. I will add a separate closeRequested_ flag for Exit, the close box and the system. onCommand sets it before quit(0), and initialise() skips the logo fetch when it is set. Setting mainWindowReady and the held-paint check stay as they are.

Anything else in start-up that reaches the store after refreshStore still needs a look. The test schedules kCancelCommand 200 ms after createShown begins, while getpurchases is running on the delayed store. It then checks three things: quitRequested() is true, createShown returns within twice kDelayMs, and the store logged exactly one request, the getpurchases one.